When a GX485 bootloader acknowledges every frame twice and also refuses some frames, the second 0x11 of one frame can be taken as the answer to the next frame, including a refused one. The update then reports success while the logger holds a broken image. The only protection today is a note that unexpected bytes were seen. Such a transfer must fail and state truthfully where the logger is left. Duplicate acknowledgements with no refusals among them should still only be counted and reported, and the update should succeed.

Before each frame, FrameSender::tick drains whatever is waiting on the line and adds it to unexpectedBytes. If the line never falls quiet, it fails with NoisyLine. Otherwise it sends the frame and takes the next byte as the answer. With a double-acknowledging bootloader, the stale second 0x11 can sit in the buffer at the wrong moment. The existing test accepts this. It only checks that the count is nonzero and that the record carries it. When the logger's verdict is not intact, it asks for nothing more than unexpectedBytes > 0. A broken image can still come out as Updated.

The clue is in what the drain finds. Extra acknowledgements alone do no harm: every frame got its answer and one more. When a refusal, or any byte other than an acknowledgement, turns up in the drain after frames have been counted, an answer has been taken from the wrong frame. The bootloader may not hold what the count says, and no later frame can fix that. So drainInput should learn the expected byte, FrameTransfer::kAcknowledge, and report how many drained bytes were unlike it. If there are any, and a frame has been acknowledged or a refusal seen, the transfer finishes Failed with a new StrayAnswer reason. I could fail on any drained byte at all. That would turn harmless duplicate acknowledgements into failures, which is wrong. The guard on framesAcknowledged or refusals keeps leftovers from before the first frame from counting as stray. The noisy check stays first.

Other parts need to follow. TransferFailure gets StrayAnswer. UpdateController::endTransfer gets a case that builds a message from bytes and frames acknowledged, the way noisyLine does. The texts module gets that message and its declaration. Changing drainInput's signature means every SerialLink implementation and test double must be updated to report the unlike count. That still needs a check across the project. I also need to confirm how the controller sets the logger state on a failure with bytes already acknowledged.

The test should sweep second-acknowledgement delays of 1, 8, 11 and 14 ms, each with and without refusals (every 40th frame, a run of one). In every run it should check that unexpectedBytes is positive and that the record carries the same count. Updated must imply the verdict is intact. Any other outcome must be TransferFailed with an image that is not intact. The logger must be reported as PartImage when bytesAcknowledged > 0 and as InBootloaderNoImage otherwise. Without refusals, the outcome must be Updated.

Across all runs, at least one must fail with StrayAnswer. Otherwise the sweep might never hit the case it exists for. I am only assuming these timings reach it, so that assertion is what proves the sweep reaches the case.